The scenario reader misbehaves on files it should accept, and its cost on hostile or careless input is unbounded. A file saved with lone CR line ends or with a UTF-8 byte order mark is misread. A UTF-16 file only gets a confusing error. Error messages echo fields raw, so terminal control bytes pass through and a megabyte-long field is printed in full. Large inputs take quadratic time. Nothing caps the number of mouse actions, area calls or values to set. A text value on a token the command model changes is accepted, and the run then depends on a memory address. I want all of these caught or handled up front.

Right now `parseScenario` passes the text straight to `takeLine`, which splits only on LF and strips a trailing CR. A CR-only file therefore reads as one huge line, and a byte order mark ends up glued to the first record's kind. The shared line reader is changing to accept LF, CRLF and lone CR, and a helper that strips the mark and refuses UTF-16 is being added for the panel reader. I'll run the scenario text through that same helper before the line loop, so both file kinds agree on how a file starts.

Several messages build `"\"" + text + "\""` by hand. These are the number, token, coordinate and value errors, the hold count and the unknown record kind. I'll route every one of them through the new shared quoting helper. It shows the first 60 bytes, adds "..." when it cuts, and writes control bytes and invalid UTF-8 as \xHH. The wording stays the same apart from the quoted part, so existing test expectations on ordinary fields still hold.

The quadratic spots are easy to see. Each `set` scans the whole track for a keyframe at the same time, and `columns` runs `std::find` over the columns so far. For duplicate columns a `std::set` is enough. For keyframes I'd rather not keep a per-track set. Instead I'll collect everything, `stable_sort` each track by time, and look for equal neighbours. Stability matters here because among equal times the earlier line sorts first, so the later line can name the earlier one just as before. Across all tracks I keep the duplicate with the smallest line, so the reported error is the first offending line in the file, as it was. One change I accept is that a syntax error on a later line is now reported ahead of an earlier duplicate keyframe. Once tracks and keys are sorted, `Track::keyframeIn` can use `upper_bound`. `Scenario::track` can use `lower_bound`, because `tracks` is filled by iterating a `std::map` keyed by token and is therefore in ascending order.

Limits go in where the work is cheap to count. Before each mouse action is pushed I compare the count to `kMaxMouseActions`. I also add up the area calls, `repeats` for a hold and 1 for a click, in a 64-bit counter so they can't overflow, and check the total against `kMaxAreaCalls`. After the frame-count check I multiply frames by tracks in 64 bits and refuse anything over `kMaxTrackValues`, giving the figures in the message. These constants have to be defined next to the existing ones.

For commanded tokens, I look up each track's token in `kCommandRules` and reject any Text keyframe. The command model reads these tokens as numbers, and a text would hand it an address that changes from run to run. That needs the commands header included here.

The tests should pin several things down. A CR-only file with a mark should parse. A UTF-16 mark should give the clear error. An escape sequence as a record kind and invalid bytes in a value should show as \xHH. A 100000-digit value should be cut to 60 characters plus "...". Duplicate keyframes that sit apart in the file should name the first offending line, even when another token also has a duplicate later on. A columns line with 200000 tokens should still report the repeat. 10001 clicks should give "more than 10000 mouse actions". The area-call and values limits each need a case, and so does text on a commanded token such as 575. The large cases should probably also run under some time bound.